The staff service centre's "报修单管理" (the office's repair requests list) cannot be opened through the tile screen registry. Only the resident's MyRepairReportViewController is registered. Tiles that point at the office's repair list should open it, with the service type they carry, the same way the resident list opens.

Right now registerScreens only knows the resident screen for repairs; for complaints it also includes the office's ComplainsListViewController. For repairs, "MyRepairReportViewController" builds the resident list and passes it the tile's "serviceType" parameter as an unsigned long long. A tile naming the office's repair list has no factory, so it probably resolves to nothing. The office list class, RepairReportList2ViewController, already exists under service/office. What is missing is its include and a registration under its class name.

I follow the resident entry exactly: create the controller, call setServiceType with p.value("serviceType").toULongLong(), and return it. That keeps the tile parameters the same for both lists. A missing "serviceType" key becomes 0, as it already does for the resident list. I'll add a short comment saying it is the staff centre's "报修单管理". A test should look up "RepairReportList2ViewController", check that it yields that controller type, and check that the serviceType passed in is the one applied.